On the library grid, pressing the keyboard's Menu key on a focused book card does not reliably open that card's menu. Shift+F10 works, and so does right-clicking. The Menu key should open the current card's menu every time, so keyboard users get the same menu.

Today keyPressEvent in LibraryGridCanvas opens a menu for Shift+F10 only. It calls requestMenu on the current index, which falls back to 0 when nothing is current. For the Menu key, the canvas relies on the window system turning the key press into a keyboard QContextMenuEvent. That happens only when no widget accepted the key. If some part of the key handling accepts Qt::Key_Menu, or the platform simply sends no follow-up, no menu appears. I'll treat Qt::Key_Menu with no modifiers the same way as Shift+F10, routed through requestMenu, and keep the contextMenuEvent path for when a keyboard context menu event does arrive. The case that needs checking is that a later context menu event does not open a second menu. The NoModifier check keeps modified Menu presses out of this path.

The test should open the menu four ways: a mouse event, a real Menu key click, a synthetic keyboard context menu event, and Shift+F10. Each should show the same hide/restore entries, and an audiobook card should get none.